The picture selpost pastes into its table can only come from a fixed path today. Users running it from the command line want to name another picture file. They also need an --output that would overwrite that picture to be refused before anything runs, the same way an output over the template or the job file already is.

Today HandOver carries the job, the header, the session and outputElsewhere. PlacePicture works out the native path of kPicturePath on its own, so the frame has no way to tell the fill routine which picture to use. The platform layer is getting a picture field on RunRequest, filled from the fixed path or from --picture. I want the frame to hand that path over in native form, so I add a picturePath string to HandOver next to outputElsewhere. It is empty when the program has no picture. The fill routine then passes it on to PlacePicture. I prefer this to having the fill routine read the command line itself, because the frame already owns the request.

OutputRefusal also checks the picture. So the comment on RunProgramFrame has to name the picture among the files an --output must not overwrite. The check skips inputs whose native path is empty, so programs without a picture are unaffected. A test should pin three things: an --output equal to the --picture path exits as a usage error before the application starts; the default picture path reaches PlacePicture when no --picture is given; and a given --picture path reaches it in its place.